When a node's used variables are exactly its body's, gathering still copies the body's whole list into the node. Pages nest such elements deeply, so the same token lists repeat at every level. That wastes memory and time. The node should report the same used variables without holding its own copy.

Today gather_used_variables clears the node's used_variables and sums the body's list size and each attribute's list size. Unless that count is zero, it copies tokens into the node through TokenCopies, even when the result is just the body's list again. That is the common case: no introduced variables and no attribute variables, which shows up as introduced being empty and count equal to body->size(). In that case I set a flag on the WithBody and return before copying, so the node's own list stays empty.

A cheaper copy wouldn't help, because repetition down the nesting is the real cost. The catch is that every reader must see the body's list. Node::used_variables(), equality, the tree printer's node tail, repr and drop_body all have to honour the flag, and a mutable used_variables() must give the node a list of its own. A test should pin down that a node with the flag reads, compares, prints and drops its body exactly like one holding the list. It should also check that writing leaves the body's list untouched.